Clicks on notification actions, and notifications being closed, only reach the program after something has first asked whether the desktop notification service is available. A notification that is sent without that check gets no action or close callbacks at all. Every notification should report its actions and its closing, whatever was called first.

Right now `FreedesktopNotifications` subscribes to the `ActionInvoked` and `NotificationClosed` signals on the session bus lazily, inside `isAvailable()`. That code is guarded by a `connected` flag and only runs after the bus has turned out to be connected. So the subscription depends on call order. A caller that sends straight away, or that cached the availability answer somewhere else, never gets `onActionInvoked` or `onClosed`. It also means a method that reads like a plain query changes state as a side effect.

I'll move both `bus.connect` calls into the constructor. The object is a singleton reached through `instance()`, so that runs exactly once, and the flag is no longer needed. `isAvailable()` keeps its connectivity check and the service lookup, and nothing else. The `connected` member is probably declared in the header and is now dead, so that needs a look and probably removal. If the session bus is down at construction, `bus.connect` should simply fail and do no harm; `isAvailable()` still returns false in that case. A test should create the instance, skip `isAvailable()`, emit `ActionInvoked` and `NotificationClosed` on the interface, and check that the slots run once each. Calling `isAvailable()` repeatedly should not make them fire twice.